The renderer watch signals a renderer by its process number alone. If that renderer has ended and another process has taken the number, the watch could end the wrong process. Renderers should be held so that only the watched renderer is ever signalled. When that cannot be done, a console line should name the affected page.

Today `RendererWatch::watch(qint64 pid)` keeps only the number the engine reports, and signals that number once the resident size passes the bound. Numbers are reused, so between a renderer's end and the watch's next look the number can belong to something else. I want to hold a process descriptor from pidfd_open instead. Where none can be had, I fall back to the number and check it against the start time recorded at the first watch before signalling. Where even the start time cannot be read, I leave the renderer unbounded rather than risk signalling a stranger. Making each fallback print a line means `watch` needs the page's URL. So the caller passes `page_->named()`, which the page class has to expose.

Two cases stay silent. A kernel without process descriptors is expected and not worth reporting. A renderer already gone needs no bound, because the engine reports its end. Tests need a way to make the descriptor open fail with chosen errno values, so I'm adding a settable opener, with null restoring pidfd_open. A test should pin down that each failure mode produces the right watch and the right console output.